When neither osascript nor pkexec is installed, the uninstaller only finds out that no administrator tool exists once it actually tries to run one. By then it may have moved other files. The app should be able to ask beforehand whether an administrator tool is present. It can then stop a removal that needs administrator rights before anything moves, and tell the user which tool to install.

Today SystemAdminRunner exposes only form(), which picks appleScript when osascript is executable and otherwise falls back to privilegedProgram. It does not check that pkexec exists. The lack of a runner surfaces only from run() or runPrivilegedRemoval(), as a "No administrator runner: …" failure. I could have callers infer availability from form() or from a failed dry run, but form() can't tell "pkexec present" from "nothing present", and a dry run would prompt for a password. So I'm adding a pure virtual isAvailable() to AdminRunner. The system implementation returns true when either osascript or pkexec is executable. The recording and fake runners in other tests return true, so their behaviour doesn't change.

This test file should pin the predicate to the same executability checks the run paths use. In the osascript case, isAvailable() is true alongside Form::appleScript. When neither tool exists it is false, matching the "neither … nor" failure. Once a pkexec tool is recorded it turns true, and after the program is then pointed somewhere missing the run still fails with "Cannot find this program…". That matters because availability concerns the tool only, not the target program. The cleaning engine's early refusal, and its message naming pkexec, get their own tests elsewhere.